The notes layer reports results as bare integers whose meanings overlap. A value of 1 means "key has no text" when writing but "cancelled" when rebuilding the word index. Rebuilding the index of a collection that cannot be opened also returns 1, so the caller reports a cancellation that never happened. The -1 for "not open" sits beside codes that start at 0. Reads, writes, the sorted index and index rebuilds should each report one distinct, named outcome, the same at the set level and the collection level, so callers cannot confuse them.

Today TcCollezione defines Scritta, SenzaTesto, SolaLettura, NonValida and ErroreScrittura as ints from 0 to 4 for ScriviNota and SetIndiceOrdinato. LeggiNota sets an int stato to 0 or 1, and AggiornaIndiceParole returns 0 for rebuilt or 1 for cancelled. TNota adds NonAperta = -1 on top. It uses that value for a collection it cannot open in LeggiNota, SalvaNota and SetIndiceOrdinato. It also uses it as the failure value of IndiceCollezione and StatoIndiceParole. But TNota::AggiornaIndiceParole returns a literal 1 when the collection is missing, which a caller reads as "cancelled". The integers mean different things depending on which function produced them, and one path is simply wrong.

I want a single scoped enumeration of outcomes in its own small header, carried by one outcome type. It should hold Fatto, SenzaTesto, SolaLettura, the invalid-input and write-error cases, Annullata and NonAperta. Both classes would pull the values in with `using enum`, so the short names still read naturally as TcCollezione::SolaLettura or TNota::NonAperta. I prefer this to renumbering the ints into one disjoint range, because the compiler then rejects any stray comparison with 0 or 1 and points me at each caller. LeggiNota, SalvaNota, SetIndiceOrdinato and AggiornaIndiceParole at both levels switch to the new type. The set-level rebuild returns NonAperta instead of 1.

There is one catch. IndiceCollezione and StatoIndiceParole really are int-valued: a position, or an index state (the rebuild sets 1 or 2). Their -1 sentinel cannot become an enum value, and with `using enum` in scope an int constant named NonAperta would clash with the enumerator. So I rename the sentinel to NonTrovata and note that it belongs to those two functions only. Internally, AggiornaIndiceParole reads notes through LeggiNota and ignores the outcome. A default-constructed local is fine there because LeggiNota assigns it first thing. Every caller elsewhere that compares these results with integers or with Scritta still needs a look and probably an update, along with whatever maps outcomes to interface texts.

Tests should pin down several behaviours. Rebuilding the index of a missing collection yields NonAperta, not Annullata. A progress function that stops early yields Annullata and leaves the index and its state unchanged. LeggiNota on a key with no text gives SenzaTesto, and on a missing collection gives NonAperta. SalvaNota on a protected collection gives SolaLettura. IndiceCollezione and StatoIndiceParole still return -1 when the collection cannot be opened.